The flag beside the public address's location is drawn as a regional-indicator emoji. It depends on the system font, so on platforms without flag glyphs it shows as two letters or boxes. Even for codes that are not real countries, such as the loopback case, it shows those letters. The location should show a real flag picture at a fixed small size, and show nothing when no flag exists for the country code.

Today `yourLocationFlagImageView` is a QLabel built by `makeScreenLabel`. Its font is set to a 20-pixel size, and its text comes from `flagEmoji`, which maps two capital letters to regional-indicator symbols. Any pair of capitals gets symbols whether or not it is a country, so the sandbox loopback code still produces "LO". Rendering also depends on the platform's emoji font. Layout gives the label a width of 28 when its text is non-empty and stretches it to the full row height. I want to make the member an `ImageView` and have the controller load a bundled flag picture per code. The view needs to expose a flag size in logical pixels so the controller can set the device pixel ratio, letting high-resolution images draw crisply at that size. Codes with no flag resource yield a null pixmap. Lower-case or wrong-length codes also yield nothing.

In the layout I reserve the flag width plus a gap only when `hasImage()` is true. I also centre the flag vertically in the address row instead of filling it. Tests should compare the shown pixmap with `flagImage(code)`. They should check that `hasImage()` follows whether a flag is expected: DE shows one, while lower-case lv and the loopback case show none.